On the compact game-select tiles, a short title that does not quite fit beside the selection word is cut off with an ellipsis straight away, even when a slightly smaller font would show it whole. The wanted behaviour is that such a title first shrinks a little to fit and is cut only when it is still too long. The tile must keep its fixed frame whatever the title or font size. A long title, or a large user font, must never make the tile wider, since that breaks the grid of tiles.

Today the card's title is a plain Gtk::Label with xalign 0 and end ellipsizing. It sits in the bottom row beside the selection label. When the title is too wide it is cut at once, so a name like "GodsofWarThorVSSeth" loses its ending even when a small reduction would have shown all of it. The project already has JixFittedLabel, which other widgets use to shrink text down to a minimum scale before cutting it. I want the card to use it too, with a minimum scale of 0.8 held in kTitleMinimumScale.

There is a catch. A fitted label probably reports a natural width equal to the full text at full size. If so, the card's horizontal natural size would grow past its frame whenever the title is long, and the tile would widen. To prevent that I am subclassing JixFittedLabel as a small Title type. Its measure_vfunc makes the horizontal natural width equal to the minimum, so the title only asks for the width it must have. The "title" CSS class now goes on the inner label() so the styling still reaches the text. xalign and ellipsize are no longer set on the card; I expect the fitted label to handle those itself. render() now calls setText instead of set_text.

The test should present the card in a window and find exactly one fitted label with the "title" class. It should check with the shared helper that the label shrinks instead of cutting. Then it should load a 48px title font at user priority and let the main loop run. At that size the title's natural text width is more than 138, and the test checks that the card's measured natural width still stays 138.